The track code still builds its scene objects through its own scene-object abstraction, separate from the engine's scene types. Each piece's shadow, like the collision markers and track objects, should be a real engine scene object, with the shadow toggle behaving as before.

In this file, AddShadowObject hands back a coSceneObject pointer, or null, for the shadow fragment it builds. coMakePieceShadow then uses that pointer to set visibility from the track-shadows preference. Elsewhere the track is moving onto the engine's scObject, and coSceneObject is going away: the collision markers now hold scObject, coTrackObjectMaker::Make returns scObject, and the test's fake scene object derives from scObject. With those moves, this file's use of coSceneObject no longer fits and would likely stop compiling. So I retype the helper's return value and the local in coMakePieceShadow to scObject.

The null check stays as it is, so a piece with no shadow object still does nothing. SetVisible has to exist on scObject for this to work; I still need to confirm that, and I also need to look at how the object is actually created inside AddShadowObject. A test should check that a shadow object is made with its visibility matching the preference, and that no object is made when it cannot be created.